The superimposition chooser sits at the end of the Standard toolbar, after the analysis and view lists. That row is already full, so in narrower windows the chooser gets pushed out of sight. It is also far from the "Superimpose on Current" command it configures. The chooser should always be visible, with that command right beside it, on a row that still has room.

Right now BuildToolBars creates the Standard bar and calls insertToolBarBreak on it, so it starts a new row, per its comment below the image blending bar. The file, view and zoom actions go on it, then fAnalyses and fViews, and then fSuperimpositions with its minimum of 14 characters. The row is too wide, so the chooser is the part that falls off. Its tooltip names "Superimpose on Current", but that action, tracing.superimpose, is not next to it. I won't shrink the combo or drop the analysis or view lists; the comment says together they overflow narrow windows. Instead I'll create fSuperimpositions first, put it in its own "Superimposition" toolbar, and add Command("tracing.superimpose") right after it. That toolbar is added before the Standard bar, so the break keeps it on the upper row. That row is probably the image blending bar's, which I still need to confirm is added before this function runs.

The object name "superimpositions" and the tooltip stay the same, so anything that finds the combo by name keeps working. I should check that tracing.superimpose doesn't now appear twice, for example in the Standard action list. A test should check three things: the combo's parent toolbar is not the Standard one, it shares a toolbar with the superimpose action, and the Standard bar still has a toolbar break before it.